The assembler opens its main source file whatever kind of file the name points to. When that name is a FIFO or a device such as /dev/zero, it can read lines without end or hang waiting for a writer. Only regular files should be accepted as the main source. Anything else should fail with a clear open error, the same way a missing file or a directory already does.

In OpenFiles the code builds an ifstream on s.SourceFileName straight away. It treats a failed stream, or a path that is a directory, as fatal, and passes errno or EISDIR to FatalOpenError. Nothing stops a FIFO or a character device. A FIFO with no writer blocks inside the open itself, so checking after opening is too late. A device like /dev/zero opens fine and never reaches end of file. So I classify the path before opening, using platform::inputKind, and only build the ifstream when the kind is regular. This is the same check the include path, the linker and the COD converter now use.

When no stream exists, or the stream failed, I pick the error from the kind. Missing gives ENOENT, directory gives EISDIR, and any other kind gives EINVAL. For a regular file that still fails to open, errno is kept. The directoryExists calls go away here because the classification covers that case. A test should check that a FIFO named as the main source gives status 1 and leaves no HEX file behind.